Each caller that saves a new numbered document (receipts, dekonts) has to carry the pool's pre-lock proposal through to the save by hand. When that hand-off is missed or mismatched, the save walks the stored run again under the write lock. The pool itself should reuse the earlier walk, so callers only trigger the read before locking.

Today MakbuzKaydet keeps a std::optional<Oneri> from t.havuz->propose before w.run. It then passes it as the optional `onceki` pointer to takeAndSave, whose baslangic compares yil, seri and sayac against the counter it reads under the lock. Oneri carries sayac and yil only for this purpose. Every save site has to thread it correctly, and the proposal the user's window made earlier can't be reused at all. The pool is changing so that ilkBos remembers, per connection, what a walk outside a transaction found: from a given counter, everything before the found number is stored. takeAndSave therefore loses its `onceki` parameter, and Oneri shrinks to seri and no.

Here I just call propose for its side effect, still only when numaraAl is true and no transaction is active. I also drop the extra argument to takeAndSave. The dekont save and the header example need the same edit.

The memory only applies when the remembered counter equals the current one, so a counter that moved on meanwhile starts fresh. Inside a transaction the entry is erased once it is read, whether or not its counter matched. A test should check three things. A second save after a counter set back starts at the remembered number. A number stored in between is still walked past. A changed counter ignores the memory.